When `binario compile` runs under a file-size limit (`ulimit -f`) smaller than its output, the process is killed instead of reporting a failure. The author gets no message saying which file could not be written, and a partial temporary may stay in the folder. A write over that limit should fail like any other write error: exit status 2, a readable message naming the file, and the folder left as it was.

When a write exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action ends the process. So compile probably dies mid-write, with no "binario: Errore" line, and the temporary it writes into is never removed. The fix is to ignore SIGXFSZ at startup, so the write returns EFBIG instead. That errno then needs to map to a message that explains the cause: "Device I/O error: file larger than this process may write (ulimit -f)", followed by the path in parentheses. The existing cleanup on a failed write should then remove the temporary. I still need to check that every writer goes through that path and treats EFBIG like the other I/O errors, rather than retrying or ignoring a short write.

The test runs the binary through `/bin/sh -c "ulimit -f 1; exec ..."` so that only the child gets the limit. It expects exit status 2 and the message prefix on standard error. It then lists the folder and requires exactly the two input texts, `Prova_7-.txt` and `Prova_linea.txt`. This shows that neither `Prova_7.sim` nor any temporary is left behind. Sorting the listing keeps the comparison independent of directory order.